On Windows, when a TCP listener moves on to the next connection, a peer that reconnects as soon as it sees the served connection close can be refused. This happens because the port is not listening yet. The port should already be listening when the close becomes visible, as it already is on POSIX.

Today TcpLine::listen_again() calls s.close_connection() first. It then resets the cancel event and only re-creates the listener through Sockets::listen_on if s.listener is INVALID_SOCKET. Between the close and the new listen, the port accepts nothing. A peer that reacts to the close by reconnecting straight away can land in that gap and get refused. The header comment says the listen-then-close order is kept only on POSIX, so Windows is the odd one out.

I'll reorder so the listener is set up first, only when it is missing, with its accept_event reset and buffers sized. The connection is closed only after that. When the listener is still open because no connection came, nothing is re-created and the close is harmless. The return value stays 0 or the listen error. The header comment should drop "on POSIX". A test should close the served connection, have the peer reconnect immediately, and expect it to be accepted, not refused.